A paged report whose rows are not rows of a table opened in the head, such as plain paragraphs, should still paginate correctly once its row count passes the paging threshold. It should be laid out as one whole document, with the same pages as before. Today the row-by-row paging assumes the rows belong to a table in the head.

Right now `Paginate` finds the rows' table by counting literal "<table" substrings in the head text and subtracting one. That count is unreliable when the head text differs from what `QTextDocument` builds from it. The rest of the paging also assumes each row is a table row with the columns taken from that table. So when the rows are paragraphs and there are more of them than the threshold, the fast path measures the wrong thing. I plan to count the tables the document actually builds, via `CollectTables` on a parsed head. Then I lay out the head plus the first row and check three things: a table exists at `headTable_`, its column count matches the collected columns, and it has exactly its header rows plus one. If any check fails, I clear the columns, fall back to `PaginateReport(Whole(), layout_)`, and report full progress.

In the test, I extend the existing "one document as before" case into a data-driven one. It keeps the threshold-sized table case and adds a paragraph report of three times `kPagedFrom` rows with its own head and closing line. Both must paginate to the same result as the whole HTML.